When an export queue runs and something else, such as another copy of the program, has taken a job's chosen output name since the job was queued, the job overwrites or mixes into what is there. Each job should instead take the next free name, and its row and report should show that name. Whatever took the original name must stay as it was.

Today uniqueOutput in QueueOutputNaming walks name, name_2 up to name_1000, skipping names another queued job uses and names that exist on disk. When every one of them is taken it quietly returns folder / name. That fallback is fine when a segment is first queued, because the user just sees a name. It is wrong at run time, where the worker has to claim a name without replacing anything. There, "all taken" has to be a failure the caller can detect, not a path that is already in use. So I am adding freeOutput, which returns an optional holding the first free name or nothing. uniqueOutput becomes freeOutput(...).value_or(folder / name), so queueing keeps its behaviour and I don't need a second copy of the loop.

The worker side is a claim type that gets built from the job and the other jobs of the queue. It tries the job's chosen name first, then the names in the sequence. It reports the name it took back to the model, and it throws a "taken" error when none is free. runJobOnWorker needs to copy otherJobs so the claim can see them. The tests should pin down the order in which names are tried, that a name belonging to another job is skipped, that the row and report show the new name, and that nobody is told a name when every name is taken.